Saving a file with WriteFileAtomically does two things it should not. When the path is a symbolic link, such as an Updater.ini kept in a shared folder and linked into the installation, the save replaces the link with a regular file. The shared copy is left stale, and the link the user set up is gone. When the existing file is read-only, the save still replaces it and overrides the owner's choice. Saves should go through a link to the file it points at and keep the link in place. A file that a plain write would be refused should be left untouched, and the error should name the path the caller gave.

Today WriteFileAtomically resolves the caller's path with ResolvePath and then creates a sibling temporary file with mkstemp on target plus ".XXXXXX". It copies the old file's mode with fchmod if stat finds it, writes, closes, and renames the temporary file over target. rename replaces the directory entry itself. If that entry is a symbolic link, the link is swapped for a regular file and whatever it pointed at is never updated. rename only needs write permission on the folder, not on the file, so a 0444 file is replaced as well. Both problems come from treating the path as the thing to replace, when the thing to replace is the file a plain open-for-write would reach.

For links I want to follow the chain myself rather than call realpath or canonicalize. The end of the chain may not exist yet: a link to a file that has not been written should still create the file at the link's destination. realpath fails on that. I plan a small helper that lstats, readlinks, and joins a relative link onto the folder of the link that holds it (using ExtractFilePath) until it reaches something that is not a link or does not exist. I cap the hops at 40, matching the kernel, and report ELOOP past that. A readlink error is passed back with its errno. The temporary file must then lie next to the final target, not next to the link, because a rename across filesystems would fail or stop being atomic. So the temp name is built from the resolved target.

For refusal, the cleanest check is to ask the kernel directly. If the target exists, open it O_WRONLY, with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal does not hang or become our controlling tty, then close it right away. Any failure is returned with that errno. Testing the mode bits myself would get root, ACLs and read-only mounts wrong. As a result root still replaces a read-only file, because root can write it. The stat result from this check is reused for the fchmod, so the permissions are still preserved and a new file still gets 0644.

Error messages should name what the caller passed after ResolvePath, not the end of a link chain, since that is the path the user knows. The same wording is built in several failure paths, so I fold it into one refuse lambda that takes an errno. fail keeps its close and unlink before calling it. The mkstemp failure keeps its "Cannot create file" wording but also switches to the caller's name. PATH_MAX for the readlink buffer needs climits.

There is a small window between the probe and the rename, but that does not matter for honouring a user's read-only choice. Dangling links, relative links inside subfolders and link loops are the cases worth covering.

A test should put Updater.ini in a shared subfolder, symlink it into the installation, save settings, and check that the entry is still a symlink and the shared file has the new value. It should then chmod the shared file to 0444 and check that a save fails with "Cannot write file" naming the linked path and EACCES, and that the content is unchanged. That part is skipped when running as root.